The C++ sources carry no licence notice, so nobody reading a single file can tell it is GPL-3.0-or-later. Every source and header should state that in a machine-readable tag. The code should also match the project's formatter layout, so the files stay consistent.

Today this file opens straight with its own include, like its sibling kurve source. Nothing in it names the licence, so a tool scanning files one at a time has nothing to read. I want to put one SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file. A one-line tag is easier to check than a long header block. It goes above any leading comment or pragma once so that scanners find it at line one.

While I touch the files I also run the formatter. In this file that puts the includes in alphabetical order, with cmath before cstdint. It also joins the Parabel signature onto one line, which suggests the column limit is now wider than before. Zeichner's Kurz in the kurve source gets the same reflow. These edits only change layout, not behaviour. So the existing tests should pass unchanged, and a licence scan should find the identifier in every file.